The benchmark that measures allocations per exchange defines its own counting replacements for global operator new and delete, along with a private counter, inside the benchmark source. No other benchmark or test binary can measure allocations the same way without copying those replacements. We want other binaries to be able to check that an exchange allocates nothing. This benchmark should keep reporting the same allocs_per_exchange figure, computed the same way, but from a shared source rather than its own copy.

Today this benchmark replaces the global operator new, new[], their nothrow forms, and the plain and sized delete forms. Every throwing new goes through CountedAlloc, which bumps an atomic g_nAllocs with relaxed ordering and then calls malloc, mapping a size of 0 to 1. The delete forms call free. ReportAllocs and the two loops, TransactLoop and BM_SimOnly, read g_nAllocs directly to take a before value and a difference. All of this is private to the file. Other code is probably working toward exchanges that allocate nothing, such as a client that reserves its buffers up front, and other binaries will want to assert that. For that, the counting replacement has to live somewhere they can share.

My plan is to move the replacements into a shared header, counting_new.h, that exposes a function AllocationCount() returning the total so far. The benchmark includes that header and calls AllocationCount() wherever it reads g_nAllocs now. I prefer a function to an exported atomic because it keeps the counter's storage and ordering choices in one place. The benchmark only ever takes a before/after difference, so the exact form of the read does not matter to it. The arithmetic in ReportAllocs stays as it is: the count difference divided by state.iterations().

Replacement operators may be defined only once per program. Whatever the header or its companion source holds, I still need to check that each linked binary gets exactly one definition. If two translation units in one binary include it, there must not be duplicate symbols. The behaviour should match the current code: allocation of size 0 still works, the throwing forms raise bad_alloc, and the nothrow forms return malloc's result. The header, or a source it pairs with, probably also needs a build entry for each binary that uses it.

The benchmark itself needs no test. Its counter should still climb by one for each heap allocation between the before read and the report. A sensible check from another binary is that a known allocation raises AllocationCount() by exactly one, and that an exchange known to allocate nothing leaves it unchanged.